The subclass markers written for each entity, and for the VERTEX records of a polyline's sequence, are still listed by hand in the writer and in the schema. This happens apart from the kind descriptions that the reader and writer are otherwise built from. The two lists can drift apart, so a code could be read under one subclass and written under another. The vertex records are not checked at all by the test that each kind reads and writes exactly the codes it lists. Entities and their vertex records should take their subclasses from their kinds alone, and that test should cover the vertex records too.

Today `WrittenSubclasses` works out an entity's record type from a table of classes. It has special branches for block references, the four polyline classes and dimensions, each of which computes a flags value. It then asks `SubclassesOfRecord(type, flags, entity)` for the markers. `SubRecordSubclasses` picks a VERTEX record's markers from the parent's subclass name. A polyface mesh's vertex flag 64 decides between a mesh vertex and a face record. The schema also sets the owned codes of `AcDbVertex`, `AcDb2dVertex` and the other vertex subclasses by hand. So there are three separate places that describe what the kind descriptions in dxf_kinds.h are meant to own.

The cause is that the kinds describe each entity's own subclasses, but not the records of its sequence. So the writer and schema fell back on their own tables. I want each kind to carry the forms of its vertex records with their subclasses. Then the schema's loop over `EntitySubclasses()` picks up the vertex subclasses with everything else, and its hand-written vertex entries can go.

In `WrittenSubclasses` I branch on `entity` first. `KindOfEntity` gives the kind. The list is `AcDbEntity` followed by each of the kind's subclass markers, and the type is the kind's type. If no kind matches, the function returns an empty list with the type cleared, as the old code did when the type came out empty. Objects keep the class table, now trimmed to non-entities. They call `SubclassesOfRecord` with flags 0 and `entity` false, which is what an object got before anyway. I could have kept the old branches and only fed them from the kinds. But the flags for MINSERT, the polyline forms and the dimension types are exactly what a kind already tells apart. Keeping both would just recreate the duplication. `SubRecordSubclasses` keeps its BLOCK, ENDBLK and non-VERTEX answers. For VERTEX, it puts `AcDbEntity` first and appends the markers from `VertexSubclasses(parentSubclass, vertexFlags)`.

The edge cases have to survive the move. MINSERT must still differ from INSERT, and each dimension subtype must get its own subclass, now through its kind. A 3D polyline, polygon mesh and polyface mesh must each give their own vertex subclass. In a polyface mesh, a vertex with bit 64 set is a mesh vertex, and one without it is a face record with no `AcDbVertex`. I also need a look at whether a 2D polyline is still the default when the parent subclass is none of the others. The old code fell through to `AcDb2dVertex`, and `VertexSubclasses` has to do the same. The fallback branch for entities of unknown class comes before all of this and is unchanged.

`KindCodeMismatches` also has to change. It should gather each subclass together with the type of record it is written in: the kind's type for its own subclasses, and "VERTEX" for its vertex forms. This makes reads and writes noted as "VERTEX/AcDb2dVertex" count against the vertex subclass. It also means a code asked for outside the lists is caught for vertex records too. The header comment in dxf_kinds.h no longer fits either, since dxf_kinds.cpp now only gathers the families.

The test that each kind is read and written in exactly its codes should build every polyline form with non-default values. That means a quadratic-spline 2D polyline with widths, bulge, thickness and normal, and control and fit vertices. It also means a 3D spline polyline, a closed polygon mesh with surface densities, and a polyface mesh with a face record that has an invisible edge. With these, each vertex flag path and each vertex subclass's codes get exercised. Hatches read from text are worth adding as well, with polyline and edge loops, a pattern, a seed point and gradients. Built through the API, a hatch may never produce some of the codes that files carry.